The list box's default window procedure is one long switch over every LB_ message. It works out the item count, the index from wParam, whether that index is valid and the text pointer from lParam before it knows which message arrived, and every case reaches into those shared locals. It is hard to read, hard to extend, and it no longer matches the combo box, edit and spin button controls, which now answer their messages one handler per message. I want the list box restructured the same way, with exactly the same answers for every message it handles today.

Today `CListBox::DefWindowProc` checks that `m_parts` and its view exist, lets `AnswerItemListMessage` take the item messages it shares with the combo box, and then switches over the LB_ messages, passing anything else to `ControlWnd::DefWindowProc`. The problem is not a wrong answer. It is the shape of the code. One function holds twenty-odd behaviours tied together by `count`, `index`, `validIndex`, `text`, `selection` and `view`, and the same `static_cast<AppendingListView&>(view).Settle()` is repeated in four cases. The combo box, edit and spin button controls are moving to a nested `Messages` struct built on the shared `ControlMessage` template from `ControlMessages_p.h`, and I want the list box to follow the same pattern.

So I'll declare `struct CListBox::Messages` with `using Message = ControlMessage<CListBox, ListParts>` and write one static handler per message. Each takes the bundled message and reads `m.control`, `m.parts`, `m.wParam`, `m.lParam`, `m.Index()` and `m.Text()`. `Find` maps message numbers to handlers through a constexpr table from `MakeHandlerTable`. `DefWindowProc` keeps its guard and the `AnswerItemListMessage` step, then ends with `Message{...}.Run(Messages::Find(message))`. For this to keep passing unknown messages on, `Run` has to fall back to `ControlWnd::DefWindowProc` when `Find` returns no handler. I'll confirm that in the shared header before relying on it.

I prefer a table to a slimmer switch that calls helper functions. A switch would still pin the whole mapping inside `DefWindowProc`, and it would drift from the other controls. The table keeps the message-to-handler mapping in one compact place. A nested struct also has access to the list box's private members, such as `SelectSingle`, `SelectRange` and `MultipleSelection`, without widening the class interface. The header will need the `Messages` declaration added. The small shared pieces become helpers: `Selection`, `ValidIndex` and `SettledView`, the last replacing the repeated settle-then-use pattern.

A few cases need care. `LB_ADDSTRING` and `LB_INSERTSTRING` shared a case with `message ==` branches. I'll split them into `AddString`, which honours `LBS_SORT`, and `InsertString`, which rejects an index below -1 or above the count and maps -1 to the end. Both feed one `InsertAt` that runs under `QuietScope`. `LB_SELITEMRANGE` and `LB_SELITEMRANGEEX` still differ only in how they unpack the range, so both map to `SelectItemRange`, which branches on `m.message` and keeps the rule that an EX range given backwards is deselected. `LB_SETTOPINDEX` settled the view before checking the index, and I'll keep that order.

The old code computed `count` once, before anything changed. Now each handler asks `Count()` when it needs it. That is harmless because every handler reads the count before it mutates the model, and `DeleteString` already asked afresh after removing the row. `LB_SETSEL` still reads its row from lParam, not through `Index()`, and `LB_SETHORIZONTALEXTENT` still clamps a negative extent to 0.

A test should send every LB_ message through `DefWindowProc` and pin the results. It should cover: `LB_ERR` for a bad index on get-sel, delete and set-caret; sorted versus unsorted add; insert at -1; `LB_SETCURSEL` refused on a multiple-selection list; `LB_SETSEL` with -1 selecting every row; a backwards `LB_SELITEMRANGEEX` deselecting; `LB_GETSELITEMS` and `LB_GETITEMRECT` returning `LB_ERR` for a null lParam; and `LB_ITEMFROMPOINT` on an empty list giving the outside flag. It should also confirm that a message outside the table still reaches the base window procedure.